The command-line tool is gaining a --simulate mode, where it runs against a virtual printer instead of real hardware. The simulated machine has its printer only on the parallel port and no USB printer at all. A run that would use USB has to tell the user what is going on: either that it is switching to LPT1:, or, if the user explicitly asked for USB with --port usb, that USB is not available. The window title should also show that the printer is simulated. Separately, the command line's flash write needs a clear message when the user does not confirm the flash size. It should say the job was closed and nothing was written.

Today the shared user-facing strings in the zarnik::text namespace cover the window, the command panel, the flash tools and the version report. None of them covers a simulated run or the command line declining a flash write. The new printer-run preparation picks the port from the settings file's Output, or from --port when given. Under --simulate, a USB port kind either fails or is moved to LPT1: through simulate::SimulatedPortKind. Both branches write to the error stream and need text. I want that text to live here with the rest, not as literals in the CLI code.

The three simulation strings each have a distinct role. kSimulatedNoUsb is the error when --port usb is combined with --simulate. The caller prefixes it with "Error: ", so the string itself must not carry that prefix. It names the alternative, --port lpt, because the user made an explicit choice and should be told what to pick instead. kSimulatedUsbMoved is an informational note for when USB came only from the settings file; the run continues on LPT1:. kSimulatedTitleSuffix starts with a space so it can be appended directly to the program name in the window title. kFlashNotConfirmed is for the command-line flash write when the size confirmation is declined. It states both that the job was closed and that nothing was written, so the user knows the printer was left untouched.

While I am in the file I also wrap the few existing declarations that run past the line-length limit: kVersionIncorrect, kToolNotAvailableFormat and kRemoveRomNote. Their text stays exactly the same, because dialogs and tests may compare against it.

Tests should pin down the port-preparation behaviour. With --simulate, a USB Output from settings prints the moved note and ends up with port kind 1. An explicit --port usb prints "Error: " followed by the no-USB text and produces no run. An LPT setting prints nothing. The exact wording of these messages is probably worth asserting too.